The filtered view now computes pages a few at a time when a reader goes through them in order, either page after page of one lead or lead after lead at one page. Nothing checks that this changes no values. A page filtered together with its neighbours must come out identical to the same page filtered alone. The filter chain's output must also be the same whichever way the signal is read: forwards through the pages, lead after lead, or backwards. If results depended on reading order, the same record would display and measure differently depending on how it was scrolled.

The paged filter tests check that pages join without a seam and that the recursive stages behave. They say nothing about filtering several pages in one call. The filter offers filterPage for a single window and filterPages for an array of windows with an array of outputs. The view on the source uses a batch size to compute the next few pages along with the one requested. These are the pages the reader is about to ask for, running in the direction of reading. That is an optimisation, and any drift between the batched result and the single-page result would be a bug that is hard to see. I want two tests that pin it down at different levels.

The first works at the level of the filter, for every design row through addDesignRows. I build a signal of Pages + 2 pages of pseudo-random noise from a fixed linear congruential seed. A step every 1500 samples gives the filters real transients to carry across page boundaries. Each window covers an interior page with hasPrevious, hasCurrent and hasNext all true, so the edge handling stays constant and only batching varies. For each count from 1 to Pages, I filter each page alone with filterPage and then all of them together with filterPages. I compare the two as exact qint16 vectors, not within a tolerance: batching should be bit-identical, because the view swaps one for the other silently. Including count 1 checks that filterPages with a single window also agrees.

The second works at the level of the chain, through TPagedFilterChain and its output buffer. I use six leads and nine pages at 500 Hz. Each lead gets a low-frequency sine at its own frequency, 50 Hz interference, a slow drift term and a deterministic jitter, so that each enabled stage in rebuild(true, true, true) has something to act on. I read every lead and page into a table indexed by lead and page in three ways, each on a fresh chain so no cache is shared. One reads backwards, which defeats the view's order detection: the previous page is never the one just computed, and the previous request is never the lead before at the same page. That gives the one-at-a-time reference. The other two read forwards, page after page within a lead and lead after lead within a page, and must match the reference exactly.

One risk is a reference that is trivially zero or empty, which would let equality pass vacuously. So I check that one interior lead-page of the backwards result has a peak above 1000. The index Pages + 3 picks lead 1, page 3.

Edge cases worth thinking about: when a batched page is computed ahead and then taken, it must be identical to what loadPage would have produced. The batch must also stop at the end of the signal and at pages that are not yet final. Those are the view's own conditions; these tests only see their effect through equal outputs. The run limit means early pages of a forward read are computed singly and later ones in batches, so reading a full lead covers both.

Nothing else needs changing for the tests beyond the declarations in the slot list. The first test takes its rows from addDesignRows like pagesJoinWithoutSeam. The second needs no data function. The helpers it relies on, intBuffer, appendSignal, read and largestAbsolute, already serve the other tests here, probably with matching signatures, and I should confirm that.